The shape constructors name their parameters `left`, `top`, `width`, `height` and `rotation`. These read like the base class's own fields, and the unit of rotation is not stated. I want the parameter names to say plainly that they describe the Office bounding box and that the rotation is in degrees, without changing behaviour.

The COvalShape constructor takes `left`, `top`, `width`, `height` and `rotation`. It computes the centre as left plus half the width and minus top minus half the height, takes the radii as half the width and half the height, and builds `rotationMatrix` by converting `rotation` with DegreesToRadians. Nothing in the name says the value is in degrees. In sibling classes such as CLineShape, CPolygonShape and CPictureShape, parameters with these names shadow the inherited `rotation`, `left` and `top` fields. That is why those classes need `this->` to tell them apart. A reader of one class would expect the same convention everywhere, so I rename the parameters to `boxLeft`, `boxTop`, `boxWidth`, `boxHeight` and `rotationDegrees` across all the shape classes.

The header comment and declaration for COvalShape need the same names, so the comment still refers to an existing parameter. The arithmetic stays exactly as it is. The top is still negated for the DGN y, and the base rotation stays 0 because the turn goes only into the matrix. This is a pure rename, so the existing geometry tests should pass unchanged. A quick check that an oval's centre and radii from a known box stay the same is enough.